On Windows, windows and their controls ignore the monitor's DPI. Layout coordinates go to Windows as raw pixels, and fonts and icons are sized for the system DPI. On a high-DPI monitor, or after dragging a window to a monitor with a different scale, controls come out too small or wrongly placed, and the icon is the wrong size. Windows should lay out at 96-DPI units, scale to the window's actual DPI, and follow it when it changes.

Right now Win32Window::place hands frameTopLeft and inner straight to AdjustWindowRectEx and SetWindowPos. Win32ControlCore::setBounds does the same with its Rect. setIcon picks the picture nearest to GetSystemMetrics(SM_CXICON), which is the system metric and not the window's. Nothing tracks the DPI per window. The window needs to hold its own dpi_, read with windowDpi right after CreateWindowExW, and expose a DpiScale that controls ask for. It also has to know its controls, so that when it moves to a monitor with another DPI it can take the suggested frame, tell each control to rescale, and rebuild the icon. So controls_ gets adopt and forget. The icon must be kept in icon_ so applyIcon can rerun at the new size. It should also skip an empty icon.

A control could instead query GetDpiForWindow on its own HWND. But the window's dpi_ is one source of truth that updates at the moment of the change. Edge cases: a control can outlive its window, so the window destructor calls windowGone and the control keeps its last DPI. The control's destructor calls forget only while it still has a window. A test should pin down that bounds scale from 96 to the window's DPI, and that a DPI change rescales the existing controls and icon.